The video processor view's track bars need to keep a fixed height of 21 pixels. Building them must not fire their OnChange handlers, because each handler sends a command to the device. Today nothing pins either property, so a stray resize or a spurious command at construction could slip by unnoticed.

The view builds seventeen track bars alongside scroll track bars, and an existing test already checks that construction asks for the seventeen ids and then stays quiet. The risk is in how a plain TkwoTrackBar is set up. If setting its range or position while it is built goes through OnChange, it sends a command the user never asked for. Its height could also drift from 21 if the default sizing changes. I want a test that walks the view's children and skips anything that qobject_casts to TkwoScrollTrackBar, since that is a subclass with its own height. It should count the remaining bars and expect exactly 17, each at height 21.

Pending events can deliver a late change notification after the constructor returns. So the test should call processEvents before expectQuiet. Whether the track bar code itself needs a guard around OnChange during setup still needs a look.